Classes that own a file descriptor or a lock, such as InputFile and the data-folder and dish-folder lock classes, each spell out their own deleted copy constructor and copy assignment. The aim is one shared, uniform way to mark these resource-owning classes as non-copyable. Copying them stays forbidden, with less repeated boilerplate.

Right now InputFile declares `InputFile(const InputFile&) = delete` and the matching deleted `operator=` by hand. DataFolderUse, DataFolderSoleUse and DishFolderLock do the same. The only purpose is to stop two objects from owning one descriptor or lock, which would be released twice in the destructor. The project probably already has an Uncopyable base in "tables/uncopyable.h". I'll include that header and derive privately from Uncopyable, which is the default for a class. The copy ban is then stated once. I won't use a macro, and I won't leave each class writing its own pair of deletions that can drift apart.

I still need to check how Uncopyable is written. It should delete copy and leave move undeclared, so InputFile keeps the same behaviour: not copyable and not movable. It should also be empty, so the base adds no size. A compile-time test should static_assert that `std::is_copy_constructible` and `std::is_copy_assignable` are false for InputFile and for the lock classes. It should also check that construction from a path and destruction still compile.